Today the converter only ever writes a table's live records. Deleted records are silently skipped, even though they are often what someone recovering data wants. Users should be able to ask for deleted records alongside the live ones with /deleted=include, or for the deleted ones alone with /deleted=only. Each line should then say whether its record was deleted. The run summary and the progress display should also reflect the header's record count.

Right now the Conversion constructor sets up the reader, the columns and the writer, and hooks the writer's replaced-character and unwritable-number counters into the tally. It never tells the table which record statuses to deliver, so only normal records come through. The settings will soon carry a Deleted choice, so I need one place that turns it into a TZelRowStatuses set. For kSkip that set is rsNormal, for kInclude it is rsNormal and rsDeleted, and for kOnly it is rsDeleted. I will make this a free function, StatusesConverted, and not keep it private to Conversion. ChunkWorker builds its own table, and it has to take the same set or the threaded path would drift from the single pass. Damaged records stay out in every case.

When deleted records are written, a reader of the output must be able to tell them apart. So I will append a deleted-flag column after the selected columns, but only when Deleted is not kSkip, so that default output keeps its exact shape. I will add it after the "none of /fields=" check, so that the flag column cannot hide an empty selection.

In the same place I will read the header's RecordCount through GetTableInfo into tally.header_count. The summary needs it to report live records past the count, and the chunked progress should measure against it rather than the line limit. I will also wire CountTimesBeyondDayIn into the tally next to the other loss counters. Tests should check that each /deleted= value gives the right status set and that the flag column appears only when asked for.